Today, if the host's program dies in the middle of a networked game, the game is lost. The saved file holds the hosted game, but only hot-seat games can be picked up again at start-up. A host should be able to reopen its unfinished game from the saved file. It should listen on the same port and show the board as it was. Guests should appear away, with the computer playing their seats until they rejoin using the secrets they kept. The file should keep enough about each seat, including who plays it and its rejoin secret, for this to work.

The host board window creates its GameRecorder in the constructor whenever the saved-games library is enabled. That recorder knows only the board and the game kind. Nothing tells it who plays each seat: a guest, a computer at some strength, or the host. Nothing tells it the hash of a guest's rejoin secret either. Without these, a file cannot bring back a hosted game, because the resumed host would not know which seats to hand to the computer or which secrets to accept.

I'm putting recorder creation into one helper, newRecorder, so the constructor and the resume path build it the same way. The helper passes the recorder a seat-describing callback that calls HostResume::describe, which reads the session and the computers. The same describe function serves the test, so what the window writes and what resume reads stay in agreement. The session also emits secretIssued each time it hands out a fresh secret. I'll connect that to recorder_->setRejoinHash, since a secret can be issued long after the recorder's first write. The secret itself never reaches the file, only its hash through secretHash.

Resume takes the place of listen followed by showSeats. The order matters. I drop the recorder first, because the board replays the saved actions, and a recorder following that replay would begin a new file. After HostResume::resume succeeds, I call BoardWindow::showSeats and ask the library to makeFolder again, since a folder a user left open by hand should be closed. Then I build a fresh recorder and tell it to go on writing the existing path. If HostResume reports an error, I return it straight away and leave no recorder. The caller, SavedGameStart, now also looks for unfinished Host games and treats a null result as failure.

A test should kill a hosted game of four in mid-play, with seat 4 the computer's, and resume it from the file. It should pin down several things: the resumed host listens on the same port and its board is the same; the computer covers guests who are away; a guest with the right kept secret gets its seat back; a wrong secret for seat 3 is refused and the computer keeps that seat. At the end, every copy of the game must match an uninterrupted replay of the same actions.